The display conversion from XYZ to 8-bit screen RGB depends on process-wide state: one global display model and one global cached matrix. Every caller, including tests, the contact-sheet writer and the benchmark, has to reset those globals before use. Two users cannot hold different display models at once, and tests have to restore the default in setup and teardown. The conversion should work against a display model and cache that the caller owns and passes in. It should also return the three levels directly, not through out-pointers and an unconditional return of 1.

Today `build_display_matrix` reads the global `display_characterization` and fills the file-level `display_matrix`. `invalidate_display_matrix` clears its `valid` flag, and `xyz_to_display_rgb` writes R, G, B through pointers and always returns 1. A degenerate model sets all three to zero. The file-local `channel` helper reaches the same global matrix for its weights and level starts. Because of this, every user shares one model, and anyone who changes the model must remember to invalidate the cache. The tests handle this by resetting the default model in `SetUp` and `TearDown`.

I want the model and its cache to live together in a `display_state` owned by the caller. Each function then takes that state by reference. `channel` takes the cache explicitly instead of reading a global. I considered keeping the globals and only adding an overload, but that leaves the shared mutable state that causes the problem. Putting both model and cache in one object keeps the invalidation rule local: whoever edits `display.display_characterization` invalidates that same object. The result becomes a small `rgb8` struct because the return code carried no information. The degenerate case still yields black, and the lazy `valid` check, clip-per-channel behaviour and level search stay unchanged.

Other files have to follow. The header drops the extern and forward-declares `display_state`. The contact-sheet writer and the benchmark each construct their own state, which probably starts from the default model. The test fixture owns a state member. The tests should still pin down several things: the cached matrix holds until invalidated, degenerate models give black, levels match the power law at every level start, and the matrix agrees with Little CMS. All of these now go through the per-fixture state.